The move-choice rules are still bound to the whole UCI engine object. RuleContext, choose_final_move, root_move_score and find_safe_castling_move all take it. The rules should depend only on the narrow interfaces they actually use. That way choice logic can be reasoned about and tested without the full front-end. This test file must keep compiling and passing once that happens.

In this test, RuleContext is built straight from shared_test_engine(), which returns the full front::UciEngine. Elsewhere the constructor is being narrowed. RuleContext will take the engine's choice_io() view, so the old construction from the engine no longer fits. Both contexts in MaterialDebtAlternative, the losing one and the clean one, need updating. The same mechanical switch is needed in every other test that builds a RuleContext. I could keep an overload that accepts the engine, but that would leave the coupling in place and defeat the point of the change.

Related call sites change in other files. root_move_score and find_safe_castling_move take engine.searcher. choose_final_move now returns the move, and the caller sends it with send_bestmove. The assertions here should stay the same. With the losing root list, material_debt_alternative still picks e2c3 with a debt of at least 80. With the clean list it returns none and the debt is 0.